Store failures currently travel as thrown StoreError exceptions, and every caller has to remember to catch them. Parcel deletion should get its failure back from the store as a value. A store that cannot be read is then handled on the visible path, not by an easily forgotten try/catch. The user-facing messages should stay as they are today.

Today ParcelDeletion::remove wraps m_parcels.remove(id) in a try block. If remove returns false, the parcel is already gone, so it informs with parcelGoneText() and returns success. A caught StoreError is turned into a Failure through storeFailure with the "快递信息删除" label, shown, and returned. The store is moving to return Outcome values: remove gives Outcome<bool>, and the same holds for byId, byNumber and exists. ParcelAdd, ParcelTracker, ParcelBook and the CLI chosenParcels already check ok() and pass failure() along. So here I read the Outcome<bool>. I check the failure first and call storeFailure with removed.failure(), since storeFailure already takes a Failure in ParcelAdd and ParcelTracker. Only then do I test the bool.

I keep the three results apart. A store error informs and returns the failure. "Already gone" informs and returns success. A real delete shows "快递信息已删除!". I don't just cast the Outcome to bool: that would mix up "not removed" and "couldn't ask". Tests should pin down all three branches, and check that the message and returned failure match the old exception path.